Replacing a file currently depends on two platform-sensitive steps: creating a new file beside the target only if none exists, and renaming it over an existing target. Both are written directly into the replace logic. This makes per-platform behaviour hard to get right or test, especially where exclusive-open modes or rename-over-existing differ. Each platform needs its own implementation while replace behaviour stays unchanged.

Today `createBeside` calls `std::fopen` with "wbx" on `created.string()`, clears `errno` first, and builds the error itself through `lastError()`. `replaceFile` then calls `fs::rename` to move the temporary over the target. Both steps behave differently across platforms. The "x" mode and a narrow `string()` path may not behave the same everywhere, and renaming onto an existing file is probably not uniformly an atomic overwrite. I want these two operations behind a small platform header, as `createNew` and `renameOver`, so each platform can supply its own version while the retry loop and cleanup stay shared. The default implementation keeps today's semantics: "wbx" with `errno` mapped to `generic_category`, falling back to EIO, and `std::filesystem::rename`. It uses `path.c_str()` directly instead of `string()`.

`createNew` must report a collision as `errc::file_exists`. The name-retry loop only continues on that error and stops on any other, so every platform version has to keep that mapping. `renameOver` returns its error, and on failure `replaceFile` still removes the temporary. Tests should cover three cases: a name collision that retries, replacing an existing target, and a failed rename that leaves no temporary behind.